The design command still wires its code-check flags through the old options struct and helper names. Meanwhile the shared code-check settings now sit behind a request type in a codecheck namespace. The design command should use that same shared request type. Flag parsing and the way the settings reach the design inputs should stay exactly as they are, so all commands stay consistent.

Right now DesignCommandOptions holds a CodeCheckOptions member called code. AddDesignCommand registers it through AddCodeCheckOptions, which returns the concrete-class option that --grade excludes. Read passes it to ApplyCodeCheckOptions so it lands in r.inputs. The shared code-check plumbing is probably being moved into a codecheck namespace with a CheckRequest type. Its helpers are probably renamed to AddCheckOptions and ApplyCheckOptions. If so, this command needs to follow or it stops compiling. I'll change the member type and the two call sites and keep everything else, including how concreteClass is used with grade->excludes.

A compatibility alias for the old names would also compile. But it would leave two names for the same thing, so I'd rather switch outright. I still need to check that AddCheckOptions keeps returning the concrete-class option, and that other commands and tests move to the same names. A test should confirm that --grade together with the concrete-class flag is still rejected. It should also confirm that code-check flags still reach r.inputs unchanged.